The Compare Coverage window is gaining a "What if" view. In it a farmer names a harvest price and a yield, and each coverage level shows what it would pay per acre, what the farmer keeps per acre after the premium, and the yield below which it pays. Every other column in the window has a tool tip and a What's This text in plain farm language. The new columns have none, so a farmer who hovers over them gets no explanation. Each new column needs the same short and long help.

The help table keeps a column_help entry for each column, looked up by the field's key. The header comment says the keys come from risk/comparison_fields.h and now also risk/what_if_fields.h. Each entry has a one-line tip and a longer What's This text. The decision view and Details already read the table, and the what-if view will probably read it the same way. Rather than hardcoding tooltip strings in the table-building code, I add eight entries to the same table. That keeps all the column wording in one place. The keys are harvest_price, yield, payment_per_acre, left_per_acre, break_even_percent, break_even_yield, harvest_break_even_percent and harvest_break_even_yield.

The wording has to match what the what-if code computes, and I still need to check that against what_if.h. I am assuming the harvest price starts at the projected price. I am assuming yield is either a percentage of each unit's APH or the same per-acre yield on every unit, starting at 100%. I am assuming the payment uses a guarantee that rises with a higher harvest price under the Harvest Guarantee Option. I am also assuming break-evens are rounded down, so any yield below them pays. The plain break-even pair is at the projected price, and the harvest pair is at the price the user named. The texts must say which price each pair uses, or the two pairs will read alike.

A test should confirm two things. First, every key the what-if fields define resolves to an entry with a non-empty tip and What's This text. Second, no key appears twice. The help lookup probably expects keys to be unique, which is worth checking.